Several test files each carry their own copy of a helper that waits for the status-change time to move past a file's. The same goes for editing a file's bytes in place and then putting its access and modification times back. One of these copies is an inline loop in the DImage rename test. The copies have drifted apart and have to be fixed separately. The temp-tree test fixture should offer both operations once, so every test that simulates "a tool rewrote the file but kept its date" behaves the same way. A new perform-on-scan test needs them too.

In the FileIdentity test file, WaitForChangeTimeAfter takes an absolute path. It reads the file's identity through platform::GetFileIdentity, creates a "probe" file inside the tree and chmods it until its ChangeTime ticks pass the file's, then unlinks the probe. The "bytes written in place, times put back" case wraps an open and pwrite of "XY" at offset 1 in a keepTimes lambda. Another test file has an almost identical waiter plus TimesOf and EditKeepingTimes. The DImage test writes the loop inline against other.bin. So one idea lives in three places, each built on the code under test.

I'm putting WaitForLaterChangeTime and OverwriteKeepingTimes on TTempTree. Both take a path relative to the tree, because the fixture already works that way with PatchByte and Truncate. The waiter compares st_ctim (seconds, nanoseconds) pairs straight from stat instead of going through GetFileIdentity. That way the fixture doesn't lean on the code being tested. I'm putting its probe at FRoot + ".change-time-probe" rather than inside the tree, so it can't show up in a scan or a snapshot. Failures go through Fail, as the other fixture methods do. OverwriteKeepingTimes waits first, then stats, pwrites, and restores atime and mtime with utimensat. That leaves only the status-change time showing the edit. In the FileIdentity file, the case lambda and the wait before the change then become one-line calls on "x.txt". I drop the local helper and keep everything else, so the digest expectations stay the same.

In the other test file, EditKeepingTimes calls become OverwriteKeepingTimes at offset 100. ReplaceKeepingTimes stays local, because it unlinks and rewrites, but it now takes a relative path and uses the shared wait. A new PerformOnScan test checks that files edited this way are neither deleted nor moved for each action. The existing cases should keep their expectations. The thing to verify is that the waiter really does make the next change's ctime strictly later, even on filesystems with coarse timestamps.